While I hand-scroll a document (holding space and moving the mouse) with the debug log window open, nothing reports how the view cache is doing. The stroke log shows brush timings after each stroke, but scrolling gives no feedback. That makes it hard to judge whether the cache is helping or how much memory it is holding. I want the log's first header line to show the cache's hit rate, its pixel use and how many of its entries are in use, refreshed while scrolling. Nothing should be written when the log is hidden or when I am not hand-scrolling.

Today the child window only has StrokeDebugLog. After a stroke it pushes timing lines to the debug log and clears the bench slots. On mouse move, FormMouseMove updates the event's mouse position and passes the move to the tools, and nothing about the view cache reaches the log. The panel-call table lets you ask whether the log is visible, begin and end a proc, and push strings. It has no way to overwrite a header line, so I first need an update-label call that takes a line index and text.

I'll add ScrollDebugLog(bool flag) next to StrokeDebugLog and call it from FormMouseMove with neet::IsKeydown(0x20), so the mouse handler decides whether this is a hand scroll. The function returns early unless the flag is set and the log is visible, and also returns if there is no canvas or view. When the view mode is the tile-cache one and a tileCache exists, it reports that cache's hit rate and its pixels against a maximum. Otherwise it reports the scroll cache. It counts entries whose image is non-null, sums width times height in 64-bit and divides by 1048576, and formats "<Current Mode> SC: rate % , N [MB] , used/count [units]". The result is written to label 0. I'm replacing a line rather than pushing one, so continuous scrolling does not flood the log.

The test should fix the scroll-cache path. Four entries, with two holding 1024×1024 images and a hit rate of 37, must give exactly "<Current Mode> SC: 37 % , 2 [MB] , 2/4 [units]" on label 0, and only one update. It should also check that a hidden log, or a false flag, produces no update. The tile-cache branch depends on the view mode from AM(), so I'll probably leave it out of this test.